Typing a command in the send field of zemra-telvo's transfer screen sends exactly the characters typed and nothing more. Many Bluetooth serial modules and USB adapters expect a command to end with CR, LF or CR LF, and some need control or arbitrary bytes that cannot be typed. I want to choose from the command line what line ending Send appends, change it during a session from the transfer screen, and optionally have escapes such as \r, \n, \t, \\ and \xNN in typed text sent as those bytes. The usage text should also say that Up and Down in the send field step through texts sent before.

Right now parseAppOptions handles --data-dir and --log, each through ValueOf plus NonEmpty, and also --help/-h, --version and the rest. Nothing on the command line says how a typed text is framed, so Send puts the text out exactly as typed. The usage string from appUsage lists only those options, and its key section says nothing about F4 or about recalling earlier texts.

I want two new options. The first is --eol, which takes one of none, cr, lf or crlf. The second is --escapes, a plain switch. I parse --eol with the ValueOf pattern already used for --data-dir and --log, and I check --escapes for an exact match, the same way --help is checked. The string-to-ending conversion belongs with the line-ending type as ParseLineEnding, returning an optional. That way the F4 cycling and the settings code can share it. The parser gets a small helper, Ending, that throws std::invalid_argument when the word isn't recognised. Its message names all four choices and quotes the bad value, in the same spirit as NonEmpty. I parse strictly rather than falling back to a default, because a quietly ignored typo in a line ending is hard to spot on a device that simply fails to answer. Whether ParseLineEnding accepts upper case still needs a look; the usage text shows lowercase only.

The parsed values have to reach the code that sends. main puts options.lineEnding and options.escapes into GlbParam, so the transfer screen reads them there and F4 can change the ending for the rest of the run without going back to AppOptions. AppOptions needs the two new fields, with defaults that match the usage text: no ending, and escapes off. The send path has to decode escapes when they are turned on. It sends an escaped byte as is, so a \r produced by an escape is not touched by the line-ending step. It also needs a history that Up and Down move through while the field is being typed in. Those pieces are in other files and I still have to check them.

On the usage side, the options block gets --eol and --escapes, and the keys block gets F4 and the history note. Inside the C string literal the backslashes have to be doubled so that the help prints \r, \n, \t, \\ and \xNN.

Tests should pin down several things. Each of the four --eol words parses to its ending. An unknown word throws, and the message contains the bad value. --eol with no value behaves the same way ValueOf treats a missing value for --log. --escapes sets the flag, and its absence leaves the flag false. Leaving out --eol gives none. The escape decoder needs its own cases: a malformed \x with fewer than two hex digits, a trailing lone backslash, and the rule that an escaped CR is not treated as the line ending.